When the hub sends the next lesson while the pupil is still acting on the current one, her ">>", previous and end, whether pressed as keys or on the panel, can land on the new lesson before it shows and stop it. The hub then never sends a replacement, so the session stalls. Those actions should be ignored until the new lesson actually shows, and work normally after that.

Right now receiveLesson reports the outgoing lesson and calls Inicia_Aula. That start has waits inside it, such as redrawing the reward row and the ready message. During those waits, F3 going through Teclas_Globais, or a click on the panel's Proxima, Anterior or Termina, runs Proxima_Aula, Aula_Anterior or Encerra_Sessao against the lesson that is still starting. The panel buttons are only wrapped in whenIdle, which probably covers the busy state (Ocupado) and nothing else.

I'll put a single predicate on PlayerCore, refusesWalk, that is true while Ocupado is set or the incoming lesson is unseen. The unseen flag is raised for the length of Inicia_Aula inside receiveLesson with a scoped rollback. It is dropped in Carrega_Atividade just before the form loads, because from that point the pupil is looking at the new lesson. Teclas_Globais skips only the next, previous and end actions, so F7 and the other keys keep working. The panel buttons check the same predicate. receiveLesson should also unload the old activity so that late answers don't count toward the new lesson. Tests should confirm that no MSG_PROXIMA is sent during the start, that Respostas stays empty, that the history is unchanged, and that F3 works once the form is loaded. The redraw test's expectations need to flip as well.